Building the solid letters takes several separate calls at each caller, and the light direction is kept in a reversed z, y, x order that every writer must remember to undo. The VRML writer also walks the letters and pieces itself, skipping blanks by hand. I want one shared way to build and walk the letters, with the light kept as plain x, y, z. The VRML world written for any text must stay exactly the same.

Today WriteVrml reverses the light for output: the comment says lightDir is stored as z, y, x, so it writes lightDir[2], [1], [0]. With the letter settings moving into one shared settings struct and the build going through a single BuildText3D call, the light should probably be stored in natural order. Then the writer emits lightDir[0], [1], [2] and drops the comment. I still need to check that whatever fills lightDir really stores it as x, y, z now. Otherwise the world's light flips while nothing fails to compile.

The nested loop skips letters with degenerate bounds, null pieces, and pieces without contours or vertices. I'll hand it to CText3D's ForEachPiece, which passes over blanks and gives me the letter, the index and a piece reference. I need to confirm it also skips null pieces, since the reference can't express one. The mesh-less check stays in the callback as an early return. The numbering must not drift: the piece number stays i + 1 out of letter.pieces.size(), which counts skipped pieces, while label counts only pieces actually written. A test should write a sample text, including a blank and each light-flag combination, and check that the VRML bytes match the expected output. It should especially check the order of the DirectionalLight direction and the piece labels.